The Edited hook of a text area fires when an input method merely shows a composition or takes one away, even though no character of the text has changed. For example, ibus takes the composition away when a click puts the caret in the field. Edited should fire only for real changes by the user, such as an input method's commit, and not for these preedit updates. Otherwise programs react to edits that never happened.

Today, the handler the text area hooks to contentsChange sets edited_ whenever undo/redo is on, no key is being handled and no composition is being ended. Then contentsChanged runs hooks.edited. An input-method event that only updates the preedit still reaches the document, which reports it as a change of the paragraph. So edited_ is set, and the Edited hook runs for something that changed no character. ControlWidget::event already handles QInputMethodEvent and records composing_ after Base::event, but nothing tells the text area what kind of input-method event is under way.

I mean to mark, for the length of Base::event, whether the event commits nothing and replaces nothing: an empty commitString and a replacementLength of 0. I will use a QScopedValueRollback so the flag resets even on early return. A flag alone is not enough, because such an event can still drop a selection when a composition starts over. So in contentsChange I also need the counts, and I treat the change as composition-only when removed equals added. The hook documentation and the new accessor in the header change with this. A test should check three things: a preedit shown and then cleared raises no Edited, a commit does raise it, and a composition that starts over a selection still raises it.